The result table a group receives after a game is settled only lists each member's stakes per side. It says nothing about who won or lost, and the picture has no caption naming the result or the cards. Members have to work out their own outcome and look the result up somewhere else.

The table should carry a per-member result column: signed, with "+" for a gain and "-" for a loss. The winning sides should be marked. The posted picture should have a caption giving the game's result, and when cards are recorded, each hand's cards and points. Then one post tells everyone how the game went.

Today PostResultTable in Settlement builds the rows with BuildMemberTable(game, members, bets) and hands them to PublishResultPicture. The table has the game label, the side columns 庄, 闲, 和, 庄对, 闲对, 幸运6, the 合计 total, and a 总计人数 summary row. Nothing in that path knows the result, so the picture cannot show outcomes and goes out without a caption. The table is posted after the payouts, so the result is already stored by then. I can read it back through catalogue_.ReadGame rather than thread it through the call.

If the stored game is found and has result codes, I build a caption from the codes and both hands' cards. When the caption is non-empty, I derive the won sides from the codes. Those won sides then go two places. BuildMemberTable uses them to add the 输赢 column. WinningColumnsOf turns them into the columns the picture highlights. Without a recorded result I pass no won sides, and the table stays the stakes alone. That keeps the current behaviour for tables posted without a result.

Deriving outcomes from the codes, rather than from the settlement's stored payout rows, keeps the table independent of how payouts were written. I still need to check that the sums match what SettleResult paid. The settlement tests pin this down.

In W1, banker cards ♥3 ♦4 make 7 points and player cards ♠10 ♣A ♥8 make 9, with code "2" meaning the player won. 张三's win of 100 on 闲 and loss of 100 on 庄对 net to "0", written with no sign. 李四 shows "-200". 王五's zero stake on 庄对 shows "0". The totals row sums to "-200". The caption is "第W1局 结果：闲", then each hand on its own line with its cards and points.

In W2, the codes "1,4" mean banker and banker pair, and no cards are recorded. 张三 shows "+1195", which is 95 on banker plus 1100 on the banker pair. The caption is just "第W2局 结果：庄 庄对", with no card lines. Both tests also check that exactly one sendPhoto goes out and what its caption is.

The picture side needs the matching work. DrawResultTable has to handle nine columns, mark the winning header cells and columns, and colour each member's result red for a gain and green for a loss. The result-picture tests cover that separately. Other work in the same round moves the stake-limit refusals to local constants in their test and adds limit settings. That is unrelated to this table, but it should not break it.